When a part passed to ParallelFor throws on a pool worker thread, the exception escapes that thread instead of reaching the caller. This probably ends the process, and other parts may be left unrun. A throw in any part should reach the caller of ParallelFor. It should arrive only after every other part has run once, so callers can handle failures like any other exception.

Today TakeParts calls (*m_work)(part) with no guard. An exception thrown on a worker leaves the thread function, which probably means std::terminate. On the calling thread, the same throw unwinds out of the wait loop while helpers are still using m_work. I will catch everything inside TakeParts and keep the first error in a std::exception_ptr under m_mutex. After the catch I still count the part as finished and keep taking parts, so the job completes normally. Once the caller has seen every part finish and cleared m_helpers and m_work, it moves the error out, resets m_error, unlocks, and rethrows. Rethrowing only after cleanup leaves the pool ready for the next job. Later errors are dropped.

With a single thread, the loop probably runs inline, so the first throw ends it at once. The header comment should say so. The test uses three threads and twelve parts, each sleeping briefly so every thread gets some. It makes each part in turn the thrower and checks two things: that std::runtime_error reaches the caller, and that every part ran exactly once.